The landing benchmark measures one configuration per run. To see what a commit's receipt costs on a slow, networked engine, I have to set KORVEL_ENGINE_LATENCY_US myself and run it a second time, then put the two outputs side by side. Yet the latency case is the one that matters most for deployment decisions. Its header comment also still describes the write as going through store::Landing. I want one run to report both cases, with and without engine latency, in a single table. The latency should have a sensible default that models a cluster and be settable from the command line.

Today main parses --writes and --rounds (defaults 200 and 15) and opens one FreshStore. It takes a db handle and runs the alternating rounds of landing and bare writes. It then prints a header that echoes KORVEL_ENGINE_LATENCY_US from the environment, or "unset", followed by a single row: median landing time, median bare time, and the median and maximum of the per-round ratios. Latency comes only from whatever environment the caller happened to start with. Comparing the local and the networked case therefore takes two runs and manual bookkeeping, and it is easy to forget which run had which setting.

I'll move the body of main, from taking the handle through printing the row, into a function in the anonymous namespace, measure(store, writes, rounds, latency_us). It sets KORVEL_ENGINE_LATENCY_US before calling store.db() when latency_us is positive, and unsets it otherwise. Right after the handle is taken, it unsets the variable again. This probably relies on the engine reading the variable when the handle is opened, which I should confirm. If that holds, each row gets exactly its own latency and nothing later in the process inherits it. Main then calls measure twice on the same store, first with 0 and then with the chosen latency. A single table header is printed once, with new latency_us and writes columns, so the two rows sit side by side.

The alternative the code suggests is to keep reading the environment variable as before and let callers wrap the benchmark in a script. That keeps the two-run problem. It also means a latency left in the environment silently changes the "no latency" numbers. Setting and clearing the variable around db() makes the rows self-describing. The cost is that a KORVEL_ENGINE_LATENCY_US set by the caller is now ignored. The new --latency-us flag replaces it, with a default of 1000 microseconds as a model of a networked cluster.

With every read and commit delayed, a round of 200 writes each way becomes slow. The latency row therefore uses a tenth of the writes, clamped with std::max(1, writes / 10) so that a small --writes still does at least one write. The flag is clamped with std::max(1L, atol(...)), so the second row always has some latency, even for a nonsense or zero argument. The argument loop still steps in pairs while i + 1 < argc, so a trailing flag with no value is still ignored. Both rows share one FreshStore, so keys from the first row probably remain when the second runs. Since each row compares landing with bare under identical conditions, that should not skew the ratio, but it is worth a look.

The header comment needs rewriting for the two-row output and the new flag. It should also describe the landing write as the one fixed before the run through store::write_key: the write, its receipt and the read conflict on it, and the clear of the receipt before it. I should check that the landing lambda really goes through that call, so the comment matches what is timed. The printf for the row moves into measure and gains the latency and writes columns.

This is a benchmark rather than a tested unit, so what I pin down is its output. A run should print a comment line, one header line and exactly two rows. The first row should show latency_us 0 and the given writes. The second should show the chosen latency and max(1, writes / 10). A run with --writes 5 should show 1 in the second row's writes column.